Standard input is read through the C and C++ streams. Whether input is waiting depends on peeking into glibc internals and on select. A half-written line can block the engine, and lines a front end sends in one write can be lost or missed when stdin buffering changes. Input handling should see only complete lines, never block on a partial one, and let tests swap descriptor 0 cleanly.

Today IsInputAvailable checks std::cin's streambuf, then the stdio buffer through _IO_read_ptr (glibc only), then select on descriptor 0. ReadInputLine uses std::getline on std::cin. So a readable descriptor holding only part of a line makes TryReadInputLine block. SetStdinRawMode also has to skip setvbuf while stdio holds bytes, or "xboard" and "protover 2" from one write get dropped. I am moving line reading onto the descriptor itself through a shared reader with Poll, Take and Reset. Poll reports only a whole line or end of input, and a partial line stays buffered. With nothing in the C stream, setvbuf can run unconditionally, and ReadInputLine can report the receive time.

Because the reader keeps its own buffer and end-of-input state, anything that re-points descriptor 0 must forget it. In this test helper, StdinFromPipe now calls ResetInput instead of clearing stdin and cin. The test comment now says the second line waits in the reader's buffer. The other test helpers need the same change. A test should check that two lines in one write are both seen without blocking, and that a half line is not reported until its line feed arrives.